Each list in a snapshot keeps its serialized JSON text for as long as the list lives, so that republishing the same devices costs a copy rather than a fresh serialization. On a very large tailnet with thousands of peers, that kept text is as big as the list itself. It sits in memory between publishes and roughly doubles what the list costs. Very long lists should stop holding on to their text while short lists keep the cheap reuse. The published JSON has to stay byte-for-byte the same as a fresh serialization in every case.

Today `SharedList::text(make)` runs `make` the first time a given maker asks, keeps the resulting string in the shared block under its mutex, and hands it back on later asks. `serialize_snapshot_reusing_lists` first asks both lists for their text so it can reserve one buffer of the right size. It then splices the kept strings in as raw values. Nothing limits how big a kept text can get, so a huge device list drags an equally huge string along with it.

I want `text` to take a keep limit and return both the kept string, which may be null, and its size. When the text fits within the limit, behaviour stays as it is. When it is longer, I keep only the size in the shared block, next to the maker, and drop the string. The serializer still gets an exact size to reserve, and then writes that list in place through `write_list` instead of splicing. The obvious shortcut would be to skip caching entirely above the limit. That would make every later publish serialize the long list twice, once to learn its size and once to write it. Caching the size avoids that. Because of this, the "already set" check has to look at `text_maker` instead of `text`, since `text` may now legitimately be null once something has been recorded.

The comparison is strictly greater than, so a text exactly at the limit is still kept. The empty list is never cached, and it returns its made text and size as before. In the serializer I replace the bool with a pointer to the two prepared texts, and `write_shared_list` falls back to in-place writing when that pointer or its kept string is null. The limit in the serializer is 4 MB.

In the `SharedList` test, the local `text` helper moves to the new signature. I also want checks that a text one byte over the limit (7 bytes against a limit of 6) comes back with a null kept string and size 7 on two asks while the maker runs only once, and that a text at the limit is kept. In the snapshot reuse test, I add a device list of about 6 MB. The sequence should then change the busy text and the gateways while the long list stays, so that each published text is checked against a fresh serialization whether or not a list's text is kept.